Callers elsewhere need the displayed pixel size of an arbitrary image file, with orientation applied, but today that is only available for an object's original image. Provide a lookup by file path that is usable from any thread. Each file should be read once and then remembered. An unreadable file should be logged and reported as zero, and not cached, so it can succeed later.

Right now originalImageSize resolves the object's original asset to a path and opens a QImageReader on it. It transposes the size when the header asks for a quarter turn. When the path is empty or the size is invalid it returns a default QSizeF, and it keeps nothing, so repeated callers reread the header every time. I'll move the reading into a static imageSizeOfFile(path). originalImageSize still returns an empty QSizeF for an empty path and otherwise delegates. I'll keep the results in a static QHash keyed by path and guarded by a std::mutex. Caching by path is sound because asset files are never rewritten in place, and each picture gets a new name.

The lock covers only the lookup and the insert, not the header read. Two threads may then read the same file twice, which is harmless. An empty path or an invalid size returns QSizeF(0, 0). An invalid size also gets a warning on lcStorage and is not inserted, so a file that shows up later can still be read. The header declaration needs its comment. Tests should cover a rotated JPEG reporting transposed dimensions, both directly and through originalImageSize. They should check that a missing file gives zero and then its real size once written, that an empty path gives zero, and that many threads querying the same files at once all get correct sizes.